Callers that need the current time as an ISO text, such as the start and stop notices and the HELLO answers, must first get a local date-time from the clock themselves and then format it. A one-step way to format the clock's current local time is wanted, so that callers stay short and consistent and tests can drive it with a fixed clock.

Today LocalIsoTime only takes a platform::LocalDateTime. It writes a trailing "Z" when the UTC offset is zero, and otherwise a signed hours:minutes offset. Every caller that wants "now" has to call LocalNow on a platform::Clock first. I will add an overload that takes a const platform::Clock& and simply forwards clock.LocalNow() to the existing function, so that the formatting rules stay in one place and are not written twice. I declare it in the header next to the current overload. Callers can move to the new overload as it suits them, but the old one stays.

For the test I use a platform::ManualClock set to 2025-01-02 03:04:05 with a zero offset. Formatting through the clock must give "2025-01-02T03:04:05Z". This shows that the overload reads the clock's local time and passes it unchanged through the existing Z branch. The test goes into the existing IsoTimeWithOffsetOrZ case.